The database update fetches draws but does not keep the full prize tables for them, so the ticket checker and prize-table view have nothing current to use. After an update, those tables should be stored too. If some cannot be stored, the closing message should say so.

Today UpdateDatabase runs collectFetchAndRewrite on the source, clears m_activeSource, resets the source and then shows the closing message before the program ends. Whatever prize tables the source fetched are thrown away with it. The store step has to run while the source still exists, so right after the status comes back and before source.reset(). I only store when the status is good: a failed or cancelled update should not write partial tables. Storing the tables is secondary to the results file, so I don't want a failure there to become its own error path. storeFetchedPrizeTables instead returns a note describing what could not be stored, and I append it to closingMessage. An empty string leaves the message as it is.

The header gets the declaration and the ticket members, and Form1Tickets.cpp provides the implementation. Tests should check three cases. A successful update stores the tables. A failed status stores none and adds no note. A partial storage failure shows up as text after the usual closing message.